The gallery run takes the whole main window state, even though it only needs the gallery's own fields. This ties it to unrelated flags and makes it harder to test or reuse in isolation. It should depend only on the gallery part of the state, and the test fixture should still build.

Today GalleryRun takes a MainState& and keeps it as state_, so the gallery code can reach every flag the main window has. The flags it really uses, such as OpenWhenDone, CopyCancelled and BuildCancelled, now live in a gallery sub-state. The main state header also moves from the catalog folder to the state folder. Both of these break this fixture. It includes catalog/main_state.h and hands the whole state to the run. I switch the include to state/main_state.h and pass state.gallery when constructing the run. The fixture can keep its MainState member, because the fakes, such as FakeProgressDialog, still take MainState and set flags through state_.gallery and state_.orphans.

Other callers need the same change: GalleryCommand and the benchmark. Any assertion in the tests below that reads state.OpenWhenDone or the cancel flags probably needs to become state.gallery.… as well. Those tests should still confirm that a cancel from the fake progress dialog stops the run, because that flag now reaches the run only through the gallery sub-state.